While practising questions, the practice actions can only be reached through the practice panel itself, and keyboard input does not reliably drive them when focus sits elsewhere in the window, such as the catalogue tree. Practice commands should work from anywhere in the main window and be reachable for testing.

Right now the window owns the catalogue tree (m_TreeView1), the practice panel (m_Picture1), the welcome panel and the illustration viewer. It exposes each through an accessor, but nothing coordinates practice actions at window level. Whatever the panel does lives inside the panel. Key presses probably go to whichever child has focus, so a user in the tree cannot step through questions or answer without clicking back first. I want one object that holds the practice commands, owned by the window next to the panel, with a commands() accessor so tests and other widgets can trigger them directly. For the key routing I override eventFilter on the window instead of subclassing every child. That lets me watch the tree and panel from one place.

Edge cases: the filter should act only while practice is active, not while the welcome panel shows. It must pass through keys the tree needs for its own navigation. It must stay harmless after unload, since m_unloaded exists for that. The construction code still needs a look, to create m_commands and install the filter. A test should pin down that a command sent through commands() reaches the panel, and that filtered keys do not trigger it when no question is loaded.